Today the bridge's logger writes whatever text it is given, unescaped and uncut. A message holding newlines or control bytes can split into several lines, or run on without bound, and spoil the log. Each log call should produce exactly one line, of bounded length, still written with a single write.

Right now Logf::operator() builds a std::string of "omrel-bridge: " plus the text plus a newline, then hands it to w_->write in one call. The single write keeps lines from different tasks from interleaving. Nothing stops a newline or control byte inside the text from breaking the line, though, and nothing caps its length. Building the line also allocates on the heap. That matters because the logger gets called on out-of-memory paths, such as the dropped session bundle in forwardDeliver, and an allocation there can fail again.

I'll move the prefixing, escaping and cutting into formatLogLine in log_text.h. It writes into a caller-provided fixed buffer of logLineBytes and returns the length used. Logf then fills a stack std::array and writes that span once, so no heap allocation is needed. The header comment on Logf needs updating to say lines are escaped and cut, at most 4096 bytes. Tests should pin embedded newlines staying on one line, overlong text being cut to the limit with a trailing newline, and the prefix being kept.